The desktop calculator's save button clears its "modified" state as soon as the save callback returns, even though saving a calculation is asynchronous and may be cancelled or fail. A failed or cancelled save then looks as if it had been stored, and edits typed while a save is running are marked saved. The button should stay in "save" mode until the values are actually stored.

Today _onSave calls m_props.onSave synchronously with a reference to m_values. It guards this with a QPointer in case the callback destroys the view. Then it unconditionally clears m_modified and refreshes. The callback cannot report an outcome. So the page's real save, which probably opens an edit form and writes to the database, cannot tell the view whether it succeeded. I am changing the callback type to one that takes the values by copy and returns a QCoro::Task<bool>. The view then awaits it through a detached coroutine, settleSave. That coroutine is static and holds a QPointer rather than this, because the view may be gone when the task finishes. The values go by copy because they must not change under a save that is still running.

The harder case is input typed while the save is pending. I keep an edit counter, m_edits, which _onValuesChanged bumps, and settleSave gets a snapshot of it. Only if the save returns true and the counter has not moved do I clear m_modified. When there is no callback, or on the first build, the old immediate reset stays. The header type and the page tests need updating. The tests should pin down three things: a false outcome leaves the button in save mode, a delayed save with an edit in between leaves it in save mode, and the saved values are the ones passed in.